When a choice on a tab page makes a field, list, check box or radio button inactive, keyboard navigation skips it. Keys typed ahead across that choice then land in the wrong fields. Inactive items should keep their place in the keyboard order and refuse typed input beside themselves.

Today Takes_Tab on a page with keyboard navigation accepts an item only if it is Editable, or if it is a box with a value that is Enabled. Enter, Down and Up (Tab_Target with a step of 2 or -2) keep only editable text-like items. So a field greyed by a choice drops out of the keyboard's order. A person who types a sequence of values and tabs across the choice has the later values shifted into the wrong fields. Field_For_Typed_Character also passes over the greyed number field, so a character typed on a check box can reach a field further on.

I need a way to tell this case apart from items bound to &Screen_Palette.Inactive, which are stored values or read-only results and should take no keyboard at all. The distinction is where the enabled flag lives. A greyed-by-choice item points into the slots of Field_Activity_Pool, and its flag is off. I'll declare View_Item_Held_In_Place in this header and document that rule. The implementation compares the pointer against the pool's range with std::less, because raw relational comparison across unrelated objects isn't reliable. It also requires the item to have a bound value. The keyboard code then uses it in Takes_Tab, in a new Takes_Values helper and in Field_For_Typed_Character. Refusal gets a reason argument so an inactive item says it is inactive. A test should check that every input item of a page keeps its place and order across each such edit.